When another program already holds one of our global hotkeys, the X server refuses the grab and that capture key silently does nothing. The user should be told which hotkeys are unavailable, so they can pick others, while the remaining hotkeys keep working.

At present, registerShortcuts adds a shortcut for each enabled snapshot flag. The fragment shortcut is type 0, quick is 1 and full is 2. Nothing checks whether a grab succeeded, so a key held by another program fails with no trace. After registering, I mean to go through shortcuts_ for the three types and ask each existing shortcut whether it is taken elsewhere. For each one that is, I collect the key's display text, not the raw sequence, so the message matches what the user sees in settings. Types whose flag is off have no entry and are skipped.

registerShortcuts runs again whenever settings change. So I keep the previous list in taken_ and emit takenKeysChanged only when the list differs. That stops the same tray message from repeating on every update, and it still lets an empty list go out once the conflict is gone, so the settings tab can refresh. Core connects to the signal and shows the tray message. A test should pin down three things: one emit per distinct list, none when the list is unchanged, and display text in the list.